The wall-art upload road defines its own outcome enum, and that enum duplicates the upload outcome the shared service code already reports. Every upload hook, both in production and in the road tests, has to translate one enum into the other by hand. I want the road to carry the service's outcome directly, so there is a single set of outcome values and no mapping code to keep in sync.

Today UploadWallArt calls PGXUploadWallArtFiles with a local PGXUploadOutcome. It then runs a chained ternary to convert that value into PGXWallArtUploadOutcome, mapping kProcessed, kUploadedNotProcessed and kCancelled one to one and sending everything else to kFailed. The road test's upload lambda repeats the same mapping word for word. The two enums carry the same four meanings, so the translation adds nothing. It is also a place where a new service outcome could quietly collapse into kFailed. Rather than move the mapping into a shared helper, I'll drop the wall-art enum and have the road's upload signature take a PGXUploadOutcome& directly. Each hook then just forwards &outcome and returns the service result.

Other code has to follow. The road header needs to include PGXUploadProgress.h, and the per-value comments that lived on the old enum should move into the upload field's comment. DoUploadWallArtFiles should initialise the outcome to PGXUploadOutcome::kFailed and compare against it. The test lambda gets the new signature too. One point needs care: the hook no longer resets the caller's value itself. That is fine here because the dialog observer initialises it to kFailed, but PGXUploadWallArtFiles should probably be checked to confirm it always writes the outcome. Road tests should pin that processed, uploaded-not-processed, cancelled and failed uploads still give the same return code from DoUploadWallArtFiles.